The Informix driver shares one client library state, including a single SQLCA, across all connections in the process. Each client call takes the glue lock only for that call, and the statement code reads sqlcode and the SQLCA afterwards with the lock already released. With connections used from several threads, another connection's call can switch the context or overwrite the SQLCA in between. An error, row count or serial value can then be reported to the wrong statement. Each sequence of client calls and the SQLCA reads that follow them should belong to one connection from start to finish.

Today the statement code brackets its work with InfClientScope, which only calls infSwitchContext, and then calls free wrappers such as infPrepare, infLocate, infFetch and infCommit, and reads infSqlcode() and infSqlca(). Each wrapper takes InfClientLock inside wrapped() and drops it on return. So nothing holds the lock between a call and the check of its result, or between the context switch and the calls made under it. The comment in prepareConvertingLiterals says the lock is held through the whole conversion, but the scope it uses holds none. raiseClientError also reads the shared SQLCA on its own, and by then another thread may have written it.

The cause is that the lock is scoped per call and not per sequence. I want one object that takes the glue lock when it is built, switches to the connection's context, and offers the wrappers and the SQLCA accessors as members. Then holding the object is the only way to reach the library or the SQLCA. That object is InfClient, whose constructor takes state().lock and calls switchContext. The wrappers drop their own locking, and the free functions become members. I could have kept the free functions and widened InfClientScope to lock as well. That leaves infSqlcode() callable without any lock, so the same bug could come back unnoticed. Making the reads members ties every read to a held lock.

Across the statement code this means building an InfClient where an InfClientScope stood, and passing it down where a callee used to open its own scope. prepareOnce takes the client from prepareConvertingLiterals, runCatalogQuery and executeSpecial. commitIfAnsiAutocommit takes it from freeClientObjects, openOrExecute and closeCursor. raiseClientError gets the client, so the SQLCA it reports is the one under the same lock. The include of inf_glue.h goes from this file, since the glue moves under a client directory and the type probably comes in through inf_connection.h. On the connection side, fillConnectBlock is handed client.connectBlock(), and selectText takes the caller's client.

Re-entrancy needs care. If a function that holds a client calls one that builds its own, the lock is taken twice on one thread. Before, connectLogon held InfClientLock and called infReleaseContext, which locked again, so the old mutex was probably recursive. I still want no nested construction. fetchClientRow keeps its client in an inner block, so the closeCursor that follows builds a fresh one. I still need to check setUpColumns, freeOutput and raiseClientError for any client of their own, because they now run while a client is held.

freeClientObjects now builds its client even when the context is null, and that switches the current context to null. For that case ready() fails the call with infNoConnection and does not call the library. The statement code only calls the library when context is set, so this matters for other paths that might reach a wrapper with no context. The SQLCA reads after openOrExecute (rows affected, row id, serial) also sit under the same lock as the execute now. In deliverValue the interval conversion stays in its own short scope.

A test should run two connections on two threads, one issuing statements that fail and one that succeed, and check that each error and row count lands on its own statement. It should also cover the literal-conversion retry, where the refused prepare's position has to be read from that statement's SQLCA. Another check should close a statement whose connection has no context, and confirm that ANSI autocommit still commits after a non-cursor execute and after the cursor closes.